The driver parser fuzzers print every warning or debug message the parsers emit when they drop malformed data. Across millions of inputs this buries real failures in noise and slows runs. Fuzz runs should stay quiet, but a fatal Qt message must still stop the run.

The shared fuzz support header already holds the Input helper and the fail reporting used by the FUZZ_CHECK macros. The parsers themselves log through Qt's qDebug/qWarning whenever they reject part of a message, and fuzzing drives them with garbage on purpose, so nearly every iteration writes to stderr. I want one helper that each fuzz entry point can call once at startup. It installs a qInstallMessageHandler lambda that discards everything except QtFatalMsg. For fatal messages it prints the text to stderr and calls std::abort, so the fuzzer still records a crash rather than carrying on silently.

I prefer a process-wide handler over filtering categories or changing parser code because the parsers' logging is useful outside fuzzing. The header needs QtGlobal for qInstallMessageHandler. It probably also needs the headers for fprintf and abort, which is worth checking. Each harness still has to call the helper, probably from its initialisation hook. A test should check that warnings produce no output and that a qFatal still aborts.